When the FTDI adapter stops answering partway through an operation, reading the chip back can still leave a readback hex file on disk. That file holds words that were never actually read from the chip. When the link fails, no such file should be written, so users never mistake junk for the chip's contents.

Today writeReadback creates the output file, fills a ChipContents through readAnsweringChip, stores the values and formats them into the file. Nothing there asks whether the lines still reached the chip. So a link that drops mid-read still yields a formatted file of whatever the words held. The failing-adapter test already covers a write and an erase that stop answering. It checks that the command fails with the "FTDI adapter failed: short read" reason, but it never looks at files. I'll bail out right after the read when linesLost(s) reports the link gone, before storeChipValues and format run. That pulls in link/line_driver.h. Returning 1 keeps the failure reason already recorded in the session. I still need to confirm the created-but-unfinished output is not kept on disk.

In the test I'll add the save-button command with the same 2'000-byte cutoff. I'll tick kSaveHexRadio in every case, so any path that saves a readback is taken. Then I'll assert that reading "readback.hex" returns empty. That pins down that no file of unread words appears, whether the failure hits a write, an erase or a save.